Converting an Access archive is too slow next to simply exporting its tables with mdb-export. The goal is for a conversion to take at most twice as long as exporting both tables, and the benchmark should report processor time alongside wall time so the comparison holds up on a busy machine. Speed is the only change wanted. The converted database must stay exactly the same: the same yyyy-mm-dd dates, the same count of dropped times of day, the same refusal when plants share a key, and the same renumbering of events saved in the same second.

In `convert`, every non-null date goes through `toDateTime()`. The code compares its time with midnight to count `timesDropped`, then formats the date with `toString(Qt::ISODate)`. An archive has tens of thousands of dates, so that means a QDateTime built and a format parsed for each one. After conversion, `run` checks plant keys by inserting each into a QSet. For every repeat it also does a linear `twins.contains(keyText(key))`, which builds a string every time. For events it always builds a QSet of all keys before looking for repeats, even though most archives probably have none.

For dates, the reader now appends a plain QDate when the milliseconds are zero and a QDateTime only when a time of day is present. So `convert` can branch on the variant's type. A QDateTime means a time is being dropped, and a QDate means it is not. That removes the midnight comparison, and in the common case it removes the QDateTime altogether. One point needs checking: ms is clamped to 86399999 and never rounded down to zero, so every QDateTime from the reader really does carry a nonzero time. Any other source that feeds `convert` a midnight QDateTime would now be counted as a dropped time, so I still need to look at other callers. For formatting I write a small `isoDay` that builds the ten characters directly from `getDate`. For years outside 1 to 9999, which covers an invalid date, it falls back to `toString(Qt::ISODate)`. Years below 1000 come out zero-padded, the same as the ISO format gives, for example 0099.

For keys, I use one helper that collects the first column into a `std::vector<qint64>` and sorts it. Plant twins are then runs of equal neighbours. A key is reported when it equals the previous one and either it sits at position 1 or the key two places back differs. That reports each key once however many plants share it. It replaces the old `contains` check on the string list. One visible difference is that the twins in the error message now appear in ascending key order rather than in the order they were first met. The message still lists every shared key, which is what matters.

For events, `std::adjacent_find` on the sorted keys tells me whether any key repeats. Only then do I build the `taken` set and walk the rows in their original order, handing each later repeat the next free number above its key. The walk is the same as before, so the assigned numbers and `renumberedEvents` do not change. When there are no repeats, no hash set is built at all. I considered using the sorted vector to find free numbers as well, but the QSet loop already handles numbers taken during the walk itself, and repeats are rare.

The benchmark gains processor-time columns. The converter's time comes from the process CPU clock and mdb-export's from the children's rusage. It reports the ratio for both wall time and processor time, so the target of at most 2.00 can be judged without noise from other load.

Tests should cover the following. A date at midnight stays yyyy-mm-dd and is not counted. A date with a time of day is truncated and counted once. A year below 1000 is padded with zeros. A null date stays null. Three plants sharing one key, plus another pair, fail with each key named once in ascending order. Events with triple and adjacent collisions get the same renumbering as before, and an archive with no collisions reports zero renumbered events.